The backup verify command is weaker than check. It counts keys with its own tree walk and runs only the logical tree check, so damage that only the block scan sees, such as a flipped byte in the owner name table or two tree nodes swapped, passes as sound. Verify should run on a backup exactly what check runs on a store, with the same findings, wording, JSON and exit codes, and still report the key count. Separately, check calls a store corrupt when one location is merely stale (behind the others). That location is caught up automatically, so the store should be reported as sound, with a note that a location is stale.

Today run_check in this file does everything inline. It calls scan to fill a local Scan struct with the status, device ids, location count and the watched scan output. It then watches prop_check_logical_corruption and treats any result other than 0 or PROP_E_CORRUPT as a failure to check. It decides soundness as "tree rc is 0 and every location state is 3 or 0". It prints per-location lines, the scan findings, the tree verdict, tree findings, and leaked pages as warnings, then writes a JSON document. Verify, in the backup commands, runs the logical check and then its own Progress-driven walk_tree over top_level_keys to count keys. It never runs the status scan, so block-level damage in a backup goes unnoticed.

I want verify and check to share one implementation. I'll move the work into three functions declared in a new checking header: run_checks fills a Checked result, print_checks prints it for a given noun ("store" or "backup"), and checks_json emits its fields. Checked takes over the old Scan role, so Scan becomes an alias for it and scan still fills the same fields. I'll rename watched to scan so it reads clearly beside the new tree member. run_check then shrinks to run_checks, print_checks with "store", checks_json, and an exit code taken from c.sound. Verify calls the same three, keeps its header line and its "logical check:" line, and adds "corruption" as the opposite of sound to its JSON.

The key count is the awkward part. Keeping verify's separate walk_tree pass would mean walking the tree twice and keeping the old stop-at-first-bad-page behaviour. The logical check already walks every key. Its closing trace line, which starts with "proprchk_logicalcorruption: " and ends in " keys walked", carries the count. So I'll parse that line with strtoull after the first ": ", store it in keys, and erase that one line so it doesn't show up as a finding. Adding a counting callback to the library API would work too, but it is a larger change for one number. If the line never appears, keys keeps its initial value, which should be zero, and I need to confirm that Checked zero-initialises it. Only the first matching line is removed. The tree verdict line then gains ", N keys", and the JSON gains "keys".

On staleness: state 2 means a location that is behind and will be brought up to date from the others. I'll name the states kStale and kCurrent instead of leaving a bare 3. Soundness will accept kCurrent, kStale or 0. print_checks describes a stale location as "stale: behind the other locations, not corrupt", and when the result is sound it ends with "is sound (a location is stale)". Any other state still falls through to state_name and makes the result corrupt.

The help text for check has to describe the wider tree check: counts, child names, owner and group, and cross-location page copies. It also has to say that unreached pages that hold keys are corruption, not warnings, and that a stale location is not corruption. The library side appears to report these as lost subtrees rather than leaked pages now. That still needs a look to make sure the leaked() filter only demotes genuine "LEAKED PAGE" lines. Verify's help text also changes to say it runs what check runs.

Tests should cover these cases: verify exits 3 on a backup with a flipped name-table byte and on one with two swapped tree pages; keys are counted and reported in text and JSON; the "keys walked" line does not appear among the findings; a mirrored store with one stale location exits 0 with the stale wording; the per-harm cases give the expected findings.